The header tests for the operator registration editor (the `Cabecera` fixture) no longer match the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce. One table row is split across two lines even though it fits on one. A single-statement `if` has no braces. Because of this, running the formatter over the tree changes the file, and the noise shows up next to real work on the header handlers. The file should be brought in line with the style, with no change to what any test checks or how it runs.

These tests build a request through the loader and saver and read columns back. They exercise `bGuardarSoli` and check rows in SOLICITUDES, PROVINCIAS and MUNICIPIOS. The behaviour is fine. Only the layout is off. Several long calls put a `QStringLiteral` argument right after the opening parenthesis of `exec`, `execute` or `scalar`, and wrap the continuation under that literal. The formatter's style probably breaks after the open parenthesis and indents the whole argument on the next line instead. The table of cases in `TheResolutionDateTheMarkAndTheChoices` has its "number and date" row split before `"A"}`, although the whole row fits within the limit, since the neighbouring rows of similar length sit on one line. In the same test, `if (c.conFecha) EXPECT_EQ(...)` is written without braces. The project style, perhaps enforced by the formatter inserting braces, wants braces on every body.

I am doing this now because the editor's header work is moving in other files. There, the placeholder virtual handlers such as `chkSRAPI_Click`, `Option1_Click` and `optPerFisica_Click` become real members, and the constructor calls `conectarCabecera()`. This test file covers exactly that area. If its formatting is left as is, every later edit here will carry unrelated reflow, so it is best to settle the layout once.

The simplest route is to run the project's formatter on the file and keep what it produces, rather than reflowing by hand. Hand edits risk landing on yet another layout that the tool will rewrite again. For the `scalar(...).toInt()` chain in `ACodeThatIsNoNumberIsReportedAndWritesNothing`, the tool puts `.scalar` on its own line under `base.bd()`. That looks odd but is stable, and I accept it rather than fight the style. The braces around the `EXPECT_EQ` matter beyond looks. `EXPECT_EQ` expands into an if/else internally, so a braced body avoids any dangling-else surprise and compiler warnings about ambiguous else.

I need to be careful that nothing semantic moves. The adjacent string literals are concatenated by the compiler, so re-wrapping them leaves the SQL text byte-for-byte identical. Where a break falls between "WHERE " and "CI_SOLICITUD", the trailing space has to stay inside the first literal. The `Caso` initializer keeps the same field order and values. The braced `if` still checks the date string only when `c.conFecha` is true, and the `isNull` expectation before it is unchanged. The savepoint block in `AFailedDeclarationWritesNothingOfTheRequest` keeps its `db::Transaction` scope and its `commit()`.

No new test is needed, since the point is that the existing ones pass unchanged. What pins this down is that the suite builds and every case in the fixture gives the same results as before. It also helps that running the formatter on the file afterwards reports no changes. It is probably worth checking the other test files in the same directory for the same drift, but I keep this change to this file.